The frame log records only wall and CPU time between one frame wait and the next, so a slow frame cannot be put down to the game's own work, presenting the frame, or the pacing wait. I want each logged frame to show how long each of those three parts took, in separate columns of the same file, so pacing and stutter problems can be traced to their source. A wait that never finishes should be recognisable in the output.

Today NoteFrameLog hangs off the single OnFrameWait hook at the start of FrameWait. It pushes a sample with the wall and CPU deltas since the previous wait's start, so everything between two waits is one number. To split it I need two more points in FrameWait: one right after PresentFrame and one where the pacing loop returns, both the T-key unpaced return and the normal FrameTime return. I'd rather add two more function-pointer hooks beside OnFrameWait than time things inside FrameWait itself, because the log stays optional and costs nothing when it is off. The sample is pushed at the wait's start, and the later hooks fill in the present and wait fields of the newest sample. Work is the time from the previous wait's end to this wait's start. The wait end reads PortPacingMicroseconds, probably so it matches the clock that actually ended the wait.

For edge cases: with no prior wait end, work is 0. A wait that starts and never ends, for example because the game pauses or logging stops, keeps wait at -1 so it is clearly unfinished. StartFrameLog must reset the new state and install all three hooks, and StopFrameLog must clear them and write a six-column header. Anything that parses the three-column file still needs a look. The test calls the hooks directly and uses sleeps of 30, 10 and 20 ms. It checks that each column is at least its sleep, that wall is at least work plus 30 ms, and that a trailing unended wait's line ends in -1.